When `lumbor design` writes its output files, a failure only says "cannot write <path>" with no cause given. The writer also behaves badly when the target path is not a regular file, for example a directory or another special entry: it still tries to rename over it. Such paths should be refused and left untouched, and the error message should state why a write failed.

Right now `write_file` streams the text into `path` plus ".part", closes the stream, and on success renames the part file over `path`. If anything goes wrong, it removes the part file when it is a regular file and returns a plain false. The caller in `run_design` then prints "cannot write <path>", and if `code` is still `kExitFinished` it changes it to `kExitFileError`. So the caller never learns the reason: it could be an open failure, a short write, or a rename error. The function also never checks what `path` is before renaming over it. I see the same write-then-rename pattern elsewhere in the host code, so I'd rather not patch this copy in place. I'll use a shared `write_file_atomically` from host/atomic_file.h that reports a reason string. I keep `write_file` as a thin wrapper with the false flag. I take that flag to mean "don't require an existing file", but I still need to check what it actually controls.

The lambda in `run_design` then gets a `why` string and appends ": why" only when it is non-empty. The exit-code handling stays as it is. Tests should cover three things. Writing to a path that is a directory fails, leaves the directory unchanged, and leaves no ".part" file behind. A normal write replaces the old contents whole. The stderr message contains the reason, and the exit code becomes `kExitFileError` only when the run had otherwise finished.